The chart should record a reading each time the measurement rotation reaches the current, whether the current was actually read or passed over while backing off. Today it guesses this from how the rotation's phase changed between ticks, and the guess can miss turns or fire on the wrong one.

At present chartAfterMeasurementTick keeps its own copy of measPhase in ChartState::lastPhase and treats a move from 1 to 2 as "current just read". That is a guess from outside the timer. The function returns early when the followed unit is not the addressed one, and it does so before lastPhase is updated, so the stored phase can go stale. Anything else that moves measPhase, such as restartPolling, can probably make the 1→2 test miss a turn or fire on the wrong tick. The rotation itself knows for certain which phase it handled.

So I will have takeReading return true when the tick was phase 1's turn, on both the measured path and the skipped path. It returns false in the simulated case, when measurements are off, when the phase is out of range and when polling is held. Timer passes that result to chartAfterMeasurementTick(bool currentTurn). The lastPhase field and its bookkeeping then go, and the declaration's comment needs updating. Simulated mode still records a reading every tick through interfaceSel == 0. Without readings it still records every five ticks. A test should check that a reading is recorded on a skipped current turn and not on other phases, including after the followed unit changes.